When I replace a file with a folder on this device, or a folder with a file, the next cloud comparison treats it as if the cloud had changed the kind. My new local item is then set aside under a conflict name. Meanwhile the cloud still holds exactly what this device last synced. The sync should recognise this as a change made here and upload it: the old item's deletion first, then the new item. Nothing of mine should end up renamed as a conflict copy when the cloud never changed.

Today, when `CompareCloud` finds a local item whose kind differs from the cloud node at the same path, it calls `TakeKindChange` without condition and marks the node `FILE_STATUS_NOT_DOWN`. `TakeKindChange` logs that the cloud has a folder where a file was, or the reverse. It then puts the journal rows at and below the path into `replaced` so they settle as cloud deletions, and queues the node in `changes`. Afterwards, `SettleKindChanges` keeps whatever is still at the path as a conflict copy. All of this assumes the cloud did the replacing. When the user made the swap locally, the cloud node is unchanged, yet the user's new item is taken for a cloud-side conflict.

The way to tell the two apart is the journal. I read the synced row for `cloud.path` with `QCSyncDB::GetFileInfo`. If that row has the same kind as the cloud node and the same identity, the cloud still holds what this device synced, so the local difference is a local edit. For identity I compare `nid`. If the row has no nid, I accept the match only when the node is a file. For a file I also require that the version matches and that the hash matches case-insensitively, so a cloud edit to the same file still counts as a cloud change. I don't compare folder contents, because a folder node's identity is enough here.

Given that, I make `TakeKindChange` return a bool. It returns false without touching `replaced` or `changes` when the cloud is unchanged, and true on the existing path. The caller picks `FILE_STATUS_CHECKING` on false and keeps `FILE_STATUS_NOT_DOWN` on true. I still need to check that the local side actually sends the delete and the add for a CHECKING node. It probably does, since it already handles a local edit that way. The header comment and the file's opening comment change to describe both cases.

Edge cases to cover:
- No journal row at the path keeps the current cloud-kind-change behaviour.
- A row with an empty nid under a folder node falls through to the cloud-change path.

Tests should pin down:
- A local file replacing a synced folder, with the cloud untouched, gets no conflict copy and the node ends up CHECKING.
- The same swap after a cloud version or hash change still takes the cloud's kind.
- A real cloud kind change still trashes unchanged rows.